The fast paths that reuse kept state (an idle process-cache entry named by a memo, a held class, a call level's saved record) check whether their zone still exists in a way that may cost more than these hot paths should pay. All of them should use one shared, cheap liveness check. A stale zone must still be turned away.

In `prc_memo_idle`, the memo's entry is taken idle only if it is idle, still holds `m.unit`, and `tmg_index(e.zone)` is not 0. A gone zone reads as 0, and the memo then falls through with 0. The held-class take and give paths and the new label-call level records make the same kind of test. I want all of these callers to use the same liveness check. I will include `core/mem/zone_keep.h` and call `tmg_live(e.zone)` here. The label-call code compares its result for the default zone with 1, so it probably keeps `tmg_index`'s meaning of 0 for gone and the index otherwise. That would make the condition read exactly as before. I should still confirm in that header that a handle from an earlier zone state gives 0, and not a reused index.

A test should check both sides. A memo whose entry's zone has been freed, or whose zone set-up has been redone, must not take the entry. A memo of an idle entry in a live zone must still take it through `prc_idle_take`.